The helper in the chart's trade-line command code that runs an action and catches its exceptions has a bare, generic name. It is hard to tell at a call site what it guards, and it is easy to confuse with other small helpers of the same shape that are now being merged into shared utilities across the project. I want it renamed so the name says it wraps a user command, with every call site in this file updated. Behaviour must not change: a failing order dialog or trade action still leaves the chart usable.

The file has a small template, `Guarded`, in its anonymous namespace. It takes a description string and a callable, runs the callable inside a try block, and catches `std::exception`. The comment above it states its purpose: an order dialog that fails leaves the chart usable. The trade-line entry points use it: `StoreLooks`, `RunTradeLineCommand`, `CloseAllFromLine`, `HedgeAllFromLine`, `StopOrLimitAllFromLine` and `RemoveAlertOfLine`. Each passes a short description such as "Closing all positions of a chart line" and a lambda that does the real work.

The problem is the name, not the behaviour. "Guarded" says nothing about what is guarded or why, and the same cleanup pass is consolidating look-alike local helpers into shared ones. Per-file `Trimmed` copies are being replaced by shared trim functions, and a local `Round` is giving way to a shared integer rounding helper. A generic name like `Guarded` in an anonymous namespace is the kind of thing that later collides with, or gets mistaken for, a shared helper. I'm renaming it to `GuardedCommand`, because every caller is a user-triggered command on a chart line, and that matches the comment.

I could instead move it into a shared header, as is being done for the trimming and rounding code. I don't think that fits here. Its contract is specific to this code, namely keeping the chart alive after a failed trade dialog, and only the call sites in this file use it. Keeping it local, with a more descriptive name, changes nothing outside the file. Because it is a template in an anonymous namespace, the rename has no linkage or ABI effect.

The mechanical part needs some care. Every call site must change, and the compiler will catch any I miss, since the old name will no longer exist. Two calls, in `StoreLooks` and `RemoveAlertOfLine`, put the lambda on a continuation line aligned under the first argument. The longer name shifts the opening parenthesis, so I'll re-indent those lines to keep the formatting consistent. I'll leave the description strings, the lambda bodies, and the early-return checks before the guarded calls exactly as they are. The early returns are the `TradeLineClassOf` tests in the hedge and stop/limit paths and the null `dialogs` check for alerts.

No new test is really needed for a pure rename. If there are tests around these commands, they should still hold: a lambda that throws a `std::exception` must not propagate out of the trade-line entry points, and the description text passed in must stay the same, in case the handler logs or shows it. A quick grep for the old name across the project is worth doing too, to make sure nothing else relied on this local helper.